When a GIF declares an absurd logical screen size, such as 60000 by 60000, the decoder does not allocate a canvas that large. The canvas it uses instead only fits the first frame, so later frames that reach further right or down get cut off. The canvas should be large enough to hold every frame in the file.

For an implausible logical screen, the fallback canvas is probably sized from the first frame's extent alone. The existing test shows this. A single 2×2 frame at (1,1) yields a 3×3 canvas: the top row and the left column stay blank, and the frame fills the rest. That works when there is one frame. A later frame at an offset past the first one, like a 1×1 frame at (3,0), then falls outside the canvas and is lost or clipped. The fix is to size the fallback canvas to the largest right edge and the largest bottom edge across all frames. That probably means reading every image descriptor before deciding the size. The canvas origin stays at 0,0, so offsets still show as blank margins.

The fallback only applies when the logical screen is rejected. Ordinary GIFs should keep their declared screen size, and the other tests in this group should still pass unchanged. I'll extend the test with a second frame at (3,0). Every frame should then render 4 wide and 3 high. The first frame should come out as before plus a blank fourth column. The second frame should show blue at the top-right, drawn beside the first frame's pixels, which stay in place.